The test for GetLeft is more elaborate than two fixed checks need. It uses a data-driven table with named rows for only two cases. I want it written as plain direct comparisons, so the test is quicker to read and maintain and still covers both behaviours.

Today getLeftKeepsMiddleAndStaysOnScreen has a companion _data function. That function declares three double columns (left, newWidth, expected) and two named rows, and the test body fetches them and calls GetLeft(left, 15360.0, newWidth). For two cases the table only adds indirection. The old width is hard-coded in the body anyway, so each row spreads one call across two places. I plan to drop the _data function and write the two calls inline. GetLeft(100.0, 15360.0, 19200.0) should give 0.0, because growth past the left edge clamps to the screen. GetLeft(1000.0, 15360.0, 15375.0) should give 992.5, because an odd growth keeps the half-pixel offset.

The values and expectations stay exactly as they are, so the test pins down the same two behaviours. One thing is lost: the row names no longer label a failure. A failing QCOMPARE still reports its line, though, which is enough to tell the two apart.